The functions that read the vehicle dict (targets, current, benchmarks) each build their own copy of its (key, value) pairs and pull each pair apart by index. Meanwhile a shared way to loop safely over a mapping or iterable already exists. These loops should use it, so a dict that changes size mid-walk raises RuntimeError as Python does. The shared helpers' documentation should also state exactly why they copy and how pairs are unpacked, so nobody rebuilds the unsafe pattern.

Today vehicle_items returns a list from PyMapping_Items on self._vehicle. Each loop then reads item[0] and item[1] from the entries, and targets walks that one list twice. The registry calls inside these loops run arbitrary Python code that may change _vehicle. A plain list copy holds the entries strongly, but it never notices a size change. It also indexes pairs where Python would unpack them. The qv::Items walk does both jobs properly. So I am making vehicle_items return qv::items(self.attr("_vehicle")) and moving every loop to structured bindings. The second pass in targets now calls vehicle_items again instead of reusing the first copy, so it sees the dict as it is at that point. The loop over result's keys switches to qv::elements. The list_copy declaration in the other header goes away, since qv::elements covers it. Any remaining callers of list_copy still need a look.

The header comment is the other half of this. I want it to say why a copy must always be a new list. pybind11's list loop keeps a pointer to the list's item array, and `py::list x(obj)` shares obj when obj is already a list. A mapping's items() may also hand back a list that the mapping itself keeps. Tests should cover a loop body that grows or shrinks _vehicle, which should raise RuntimeError. They should also cover a dict subclass with its own items(), and a body that mutates the source list passed to elements.